The test that saves a fresh analysis data set to a ".sfa" file only checks that the file is 91 bytes long. A wrong field, a bad byte order or a misplaced default would still pass. The test should check the actual bytes written for a default data set.

Right now the `FreshDataSetSaves91BytesAndReloadsAlsoReadOnly` test builds a `CUnWrapData` in a temp dir and calls `SaveSfa` with the item count. It then asserts only that `readFile(path).size()` is 91. The length of the output pins down the layout size but not its content. A serializer that writes zeros, swaps fields or gets the version wrong would still produce 91 bytes. The test goes on to check `header().version == 1` in memory, but that says nothing about what reached the disk.

I want the expected bytes to come from the format code itself. So I include the sfa format header and compare the whole file against `SerializeSfa(SfaHeader{}, {}, {})`, the serialization of a default header with empty shapes and selection. I keep the "91 bytes" wording in the failure message so the size expectation stays documented. This relies on `SerializeSfa` and `SfaHeader` already being available from that header. I still need to confirm that a fresh `CUnWrapData` really carries default-constructed header values, or the comparison will fail.